The avatar cache decodes each avatar at the full size of its file and bounds itself only by the number of entries. A few large photos can hold many megabytes of pixels, because fifty 4096×4096 avatars stay in memory even though screens draw them small. Avatars should be decoded no larger than the largest size a screen draws them (the call screen's picture), and the cache's total memory should stay bounded even when pictures come large. A screen that shows a person's photo larger, such as the person centre's big photo, still needs a way to get at the avatar's file.

Today decodeAndInsert hands the file to decoder->decodeFile on the pool, and that returns the whole picture. _addItem inserts by account. Only when the map grows past kMaxEntries does it scan for the least recently used entry, ordered by mLastAccess with accessSequence breaking ties, and drop entries until kTrimmedEntries remain. Nothing accounts for pixel size, so the memory cost depends entirely on what users upload.

The first fix is to decode at the drawn size. I'll give ImageDecoder a fitted decode that takes a side in points. By default it falls back to decodeFile, so fakes and other decoders keep working. The Qt decoder reads at the screen's pixels, and it records the screen scale once at construction on the main thread, because the pool thread shouldn't query the device. The cache asks for kAvatarSide, 96 points. A decoder that ignores the hint still returns the whole picture, so fitting alone isn't a guarantee. I'll also add a byte budget, kMaxCacheBytes (8 MiB), counting width × height × 4 per image. An adaptive count or a weight-aware eviction scheme might also work, but a running byte total next to the existing count rule is simpler and keeps the LRU order.

To keep cachedBytes_ correct, every removal has to go through one place, eraseEntry, which subtracts before erasing. Replacing an existing key is the subtle case. The old code just assigned over it, which would leak its bytes into the total. So I first erase any old entry for the key, then add the new bytes, then insert. The LRU scan becomes leastRecentlyUsed so the count trim and the byte trim share it. After the count rule, I evict the least recently used entry while the total exceeds the budget and the map is not empty. Since the new item was just touched, it is the most recent and goes last, and if it alone is too large it goes too. That keeps the bound strict, not approximate. A null image counts as zero bytes.

Screens that show the photo larger can no longer rely on the cached image, so I'll add avatarFile. It derives the cache key, maps it to a path through fileFor, and returns the path only if it is a regular file, using an error_code overload so a filesystem error reads as absent. The person centre view will probably need to switch to this, and it still needs a look. Header docs for the class and _addItem should describe the byte rule.

The test should load 60 avatars through a sized fake decoder in two modes: one that honours the size and one that always returns 4096×4096. It should check that every decode asked for exactly kAvatarSide, and that cachedBytes never exceeds kMaxCacheBytes at any point. Count should stay at or below kMaxEntries, and with fitted images at least kTrimmedEntries should remain, showing the byte rule doesn't interfere with small avatars. It should also check that avatarFile returns the written file for a known account and nullopt for a missing one.